A run started without the operator, either by the instrument's start request or when the start countdown ends, should not stop on a modal error box when a factor or flow field holds a bad value. Today a refused field blocks the instrument-requested start, and it cancels a countdown outright. Such starts should go ahead with the values last stored, and report the refusal in the status bar and the log. The start warnings, such as an uncalibrated FID, also overwrite the run's text in the status bar; they should leave it in place.

StartRun now calls StoreFactorsAndFlows() for every source and returns when it fails. StoreFactorsAndFlows pops a Dialogs::Error box. So an instrument ":QS" request with a bad field puts up a modal box and starts nothing. DelayedStartStep is harsher: on refusal it calls Sequencer.Stop and drops the whole delayed start. A sequencer refusal of a start not made by the operator also goes through RunNotice(..., true). Going by how the flag is used elsewhere, true probably also raises a box. Finally, the start warnings go through RunNotice with true, which writes them over the status bar text the run has just set.

I'll give StoreFactorsAndFlows a `box` parameter, defaulting to true so the focus-leave and operator paths keep the error box. With false, the refusal goes to RunNotice(msg, false), which means status bar and log. The refusal stops storing at the first bad field, so the earlier stored members keep their values. In StartRun only the Instrument source ignores the result. In DelayedStartStep the store runs when the countdown is due, its result is ignored, and Sequencer.CountdownStep decides the rest. That makes the sequencer's own refusal the only thing that cancels a delay. The sequencer-refused branch in AfterStart switches to false for non-operator starts as well. The warnings get their own path: RunLog plus Dialogs::Notice, and the status bar is left alone.

The header declaration needs the defaulted parameter and an updated comment. Tests should cover both tick paths, the ":QS" reply and the countdown ending with a field set to "x". Each should check that the run starts, that SampleFlow2 keeps its previously stored 100, that no Error dialog appears, and that the log names 'x'. A second test starts with an uncalibrated FID and checks three things: the status bar is non-empty and lacks "not calibrated", a Notice carries the text, and the log has it.